Worksheets are loaded only up to 2000 rows and 200 columns, so cells beyond that are lost when a larger sheet is shown or edited. Whole sheets should load however far their cells reach, with memory limited by the number of cells actually held across the workbook rather than by a fixed grid size.

Today each sheet's cells sit in a dense grid of FRows by FCols, with FShown and FValues arrays running alongside it, and loading stops at kMaxLoadedRows and kMaxLoadedCols. A wide or sparse sheet therefore either gets cut off or wastes a slot on every empty cell. EditableCells takes only the sheet. When Sheet.Data is null it builds an empty 0-by-0 table that shares FTexts, and it always hands back a const_cast of the read-only Data. I am switching to a sparse table of cells. In that table CellStyle and ShownCell look a cell up with Find or HasCell instead of computing a grid offset.

With the grid gone, I keep the writable shared_ptrs in the impl, indexed by sheet. The workbook becomes their only writer, the const_cast disappears, and copies of Data still see every edit. FCells is sized when the sheet list is built, and EditableCells grows it when Index is past its end. A sheet with no part keeps a null entry until it is first edited. That new table gets FFormats as well as FTexts. The cap becomes FCellBudget, counted through FCellsHeld across the sheets read so far.

Tests should cover:
- a sheet with cells beyond row 2000 or column 200 loads completely;
- an edit to a sheet that had no cells shows up through Data;
- the exact behaviour once the budget runs out.